The available volume below the vapour space is the whole-vessel volume minus the liquid up to the vapour height. The whole-vessel term is currently measured as the liquid volume up to the top, which goes through the maths library's arc-cosine of exactly 1. That value is not guaranteed to be +0 in every floating-point rounding mode. The whole-vessel volume should come out bit for bit the same as measuring up to the top, whatever rounding mode the host has set.

Today `AvailableVolume` calls `HorizontalLiquidVolume(slots, D, D)`. Inside `SegmentArea`, a level equal to the diameter gives m = 0, so the cosine `(r - m) / r` is exactly 1. The segment term is then `r * r * std::acos(1)` minus a term with `sqrt(0)`. C Annex F says acos(1) is +0, but I would rather not rely on the library honouring that under upward, downward or toward-zero rounding. If it returns something other than +0 there, the full area and the volume shift, and the sizing drifts with the caller's rounding mode. I could special-case a cosine of 1 inside `SegmentArea` itself, but that changes every partial-level measurement's code path. Computing `kPi * r * r` directly would bypass the clamping and `LiquidVolumeWithArea`, and might not match the measured volume bit for bit. So I am lifting the formula into a template, `SegmentAreaBy`, that takes the arc-cosine as a callable. `SegmentArea` keeps plain `std::acos`. A new `FullVesselVolume`, declared in the header, substitutes exactly 0.0 when the cosine equals 1 and feeds the result through the same `LiquidVolumeWithArea`.

Degenerate diameters must not take the shortcut wrongly. A zero or infinite D gives 0/0 or inf - inf, which is NaN. A negative D clamps h to 0 and gives a cosine of -1. A NaN D gives NaN. None of these equals 1, so they all fall back to the library, matching `HorizontalLiquidVolume`. The test should loop over all four rounding modes and over ordinary, tiny, subnormal, huge, zero, negative, infinite and NaN diameters. In each case it should compare `FullVesselVolume` with `HorizontalLiquidVolume(slots, D, D)` evaluated under the same rounding mode, bit for bit, and then restore the host's mode.